When a document is read, each object's check runs right after it reads its variables and before its children are added. So a check cannot refuse values that depend on the children, such as a stage's cells naming tiles it does not have. Checks should see each object complete, with its children, before the document is accepted.

Today the document reader makes each entry's object, lets it read its variables, calls `check` while that same host reader is still reading, and only then adds the children with addChild. That order is the problem. The new refusals call refuseVariable with the place of a variable. Some of them need what the children bring: checkCellTiles compares every cell against a count of tiles that is probably filled by tile children. Run before addChild, that count would still be empty, and valid cells would be refused. I could give the object a separate hook for after its children, but one check run at one point is simpler.

So the check moves after addChild. The reader's pass over the variables is done by then, so `check` gets a host reader that reads the object's variables again. That keeps VariablePlace able to name the place of what is refused. The header comments for ObjectCheck and the document read function must say this, and the reader's implementation needs a look so that it really runs in this order. A refusal must still leave nothing appended to `objects`. A test should pin down that a check sees the children already added. It should also show that a refusal in a child's parent still gives one log line naming the variable's place.